When a timetable arrangement fails because one of its files cannot be written, for example on a full disk, the user only sees the generic "Неуспешен опит за подреждане" message. That message suggests the school's requirements are too strict. The failure dialog should first name the file that could not be written and the system's reason, so the user fixes the disk and does not weaken the data. The same applies wherever a write failure is reported today with only a guessed path and no reason.

Today `RunEnded` reports write failures by passing a bare path to `ShowWriteFailure`. On success with unsaved settings, it guesses `ArrangementSettingsPath()`. On an interrupted run, it collapses the restore into a bool and names the timetable path. Neither carries the OS error. On a plain failure it shows only the Error message, even when the real cause was a file the attempt could not write. The outcome now carries a `WriteResult` in `outcome.written`, and there is a `ShowWriteFailure` overload that takes one. It prints the path and either the errno text or a refusal reason. So I use it everywhere here, rather than rebuilding messages from paths.

For the interrupted case I keep a `WriteResult` and assign from `WriteFileAtomically` or `DeleteFileRetrying`. A default-constructed result means nothing had to be done, which covers the case where the file is already absent. On failure I call `ShowWriteFailure` first, then the existing error message, so the write failure is named before the data-related message.

A test should inject ENOSPC on every write and expect exactly two messages: "Грешка при запис на файла." with the failed path and strerror, then the arrangement error. It should also check that the final timetable and settings files keep their bytes and that the dialog is not accepted.